Merging another context's save into the main context is too expensive when the save only touched attribute values. Today every merge throws away every loaded to-many set in the context. After that, the next faulting pass may read whole tables in a batch just to refresh the handful of objects the merge touched. In a large bookmark library, renaming one bookmark elsewhere therefore re-reads folder membership and entire entity tables. A merge should keep loaded sets when no relationship changed, and refreshing a few objects should not cost a full table read.

At present, mergeChangesFromSave applies the updated and deleted IDs and then calls dropLoadedSets on every registered object in byKey, whatever the save contained. The sliced merge, mergeChangesFromSaveInSlices, leaves setsListed false whenever there is anything to take in, so it probably walks the sets in slices later. Whenever enough single loads pile up for an entity, batchFaults and batchToMany fall back to a batch that reads the whole table. After a merge the only unloaded objects are the few that were refreshed, so each batch reads everything to fill a handful of rows.

The notification has to say whether membership could have changed. settleAfterSave is where that is known, because it has the inserted, deleted and updated objects before clearChanges wipes their change marks. So I set note.relationshipsChanged there, before clearChanges runs. It is true if anything was inserted or deleted, or if any updated object has a relationship slot marked changed. An insert or delete can add or remove a set member without the other side ever being touched in this context, so those cases count as changes unconditionally. The merge then drops sets only when the flag is set. The sliced path copies the flag into the merged notification and sets setsListed to its negation, so no set work is queued when nothing moved.

For batching I add a ratio check rather than tuning kSingleLoadsBeforeBatch. The single-load counter only measures how often singles happened, not how many objects are still waiting. I count the registered objects still unloaded for the entity. In the to-many case that means those whose rels[rel].manyLoaded is false and that are not inserted. A batch happens only if waiting times 16 is at least the registered count. Returning false makes the callers load one by one. An empty map still passes the check with zero waiting, but that case was already harmless, since the table read then matches nothing.

Other code wants to take advantage of this. The data manager can tell a value-only reload from a folder change, so it updates source lists instead of rebuilding folders. It also builds the menu list lazily, avoids re-copying an identical bookmark list, and a row-reload notification lets the bookmarks view refresh only the rows that changed. Those changes live elsewhere. The test file needs TestAccess_p.h to reach ObjectAccess::slots.

The test should pin down four cases:
- A value-only save leaves relationshipsChanged false and the folder's bookmarks set still marked manyLoaded, while the renamed title is read afresh.
- Inserting a bookmark into that folder from another context sets the flag, and the set is then reread with two members.
- Moving an existing bookmark out is only an update, but it touches a relationship, so it sets the flag and the set loses that member.
- A value-only sliced merge also keeps the set loaded.